Nothing pins down how the DXF reader treats entities inside a BLOCKS section that sit between one ENDBLK and the next BLOCK, or that some group codes are read differently inside and outside blocks. A regression test should fix both behaviours so later refactors cannot silently move geometry or change values.

As I understand it, the reader sends an entity that appears after an ENDBLK and before the next BLOCK into the top-level DTempDxf::Entities, not into any block. Inside a block, some group codes follow different rules than at top level. For TEXT, group 51 (oblique) is applied only outside blocks, while group 50 (rotation) is read in both places. ELLIPSE group 42 (end parameter) is read inside blocks too. None of this is covered by a test yet, so I want one small drawing that exercises all of it at once.

I use ReadRaw with two blocks and a LINE between them. I check that there are exactly two blocks and one top-level line with Start.x of 3. The TEXT in block A keeps Oblique at 0 and gets Rotation 450 from a raw 50 of 45, which probably reflects the reader's internal angle units. The ellipse in block C gets EndParam 2. I put it in its own anonymous namespace next to the budget test. The DTempDxf change from struct to class elsewhere keeps its members public, so these field accesses should still compile.